The sales upload can lose or repeat sales. When the store fails for a moment while a sale's document is being built, the sale is posted empty and skipped for good. Yet skipping a sale should only happen when the sale's own data is wrong. An answer from the platform that is not a verdict on the document (a login error, a captive-portal page, a 404, an empty body or an empty object) should leave the sale pending rather than passing it. A log that cannot be written after a successful post should not make the same sale go out again every cycle. A sale line with no time should be dated the sale's day at midnight, never 30 December 1899.

Today `EnviarVendasZentrovia` catches every `std::exception` thrown by `MontaDocumentoVenda`, posts an empty body and moves the cursor past the sale. The existing test relies on this by dropping `vendacartao` and expecting an empty post plus an `EDatabaseError` in the log. That treats a store hiccup the same as a broken sale, and the broken sale is lost for good. I want the catch to keep only data errors, the conversion and out-of-range kinds, and to rethrow everything else. A store error then escapes the job with no post and an unchanged cursor, and the timer still rearms through the exit guard.

For the tests, the drop-table case becomes a new test. It renames `autorizacao` in `vendacartao` and expects `EDatabaseError`, no posts, and cursor "0" in both the settings row and memory. After it renames the column back, the next call posts sale 5001 whole and moves the cursor to "1". The pass-over test needs a real data error instead. I widen `precototal` to numeric(18,2) and store 9999999999999999.99, which is more than the document's money type holds. I then expect an empty post, cursor "1", and the log regex to name `EConversionError`. I also check that the following sale then goes out with a body and the cursor reaches "2". The old assertion on the movement path goes away, because this case no longer depends on it.

The cursor should move only on a verdict: a batch id ("idLote") means accepted and an "errores" list means refused. Anything else probably moves the cursor now, or at least is not pinned by any test. A table-driven test covers one sale per case. Each case injects a single fault on "/movimientos/lotes" and checks that the log's last message is "[Venda= 5001]" followed by the answer's text. Verdict cases advance the cursor. Non-verdict cases must raise `ERESTException` with that text and leave the cursor where it was. The next normal post must then send the same body and log "Ok:". The non-verdict cases are a 401 login error, an HTML portal page, a 404 JSON body, "{}" and an empty body. How these read is settled with the answer parser elsewhere, including prefixes cut mid-body and an empty "errores" list.

The log is the other edge. If writing the log throws after the post has returned, the cursor still has to move, or the sale is resent every cycle. I test this by turning `Zentrovia.log` into a directory. The call should throw `EInOutError` after exactly one post and leave the cursor at "1". Once the directory is removed, sale 5002 goes out next, not 5001 again. The job itself probably needs the cursor write ordered before the log write, or guarded from it. That still needs a look.

A line whose `hora` is NULL should produce a "fecha" of "2026-12-05T00:00:00.000-0300". The document builder needs a look to see where a null time currently turns into the zero date.

The service now exposes `DbConnected()` and `Settings()` as accessors, and errors come from `base/errors.h`. So every existing use in this file changes to call form, assignments through `Settings()` included. That implies `Settings()` returns a mutable reference. I add `<filesystem>` for the log test.